The record navigator strip under the editor's positions grid is built with a fixed set of seven buttons (first, last, insert, delete, post, cancel, refresh), and each one fires its own signal. Any other window that wants a navigator with a different set of buttons, for example one that has prior or edit, cannot get one. It would also have to wire up seven separate signals. I want the caller to be able to choose which buttons the navigator shows and in what order. The editor should keep its current strip, with the same object names, glyphs and tooltips, so existing lookups and tests keep working.

Today the RecordNavigator constructor sets its own object name to "DBNavigator1". It lays out seven tool buttons through an addButton helper, each with an object name, a glyph icon, a tooltip, no focus and a 25×25 size. Each button's clicked signal goes to one dedicated signal: firstRequested, lastRequested, insertRequested and so on. EditorWindow then connects six lambdas and refreshKeepingRow to those signals. Because of this the widget is tied to exactly one screen. Its button set, its order and even its object name come from that one use.

I'll have the constructor take a list of Button enum values and build only those buttons, in the order given. The enum covers First, Prior, Last, Insert, Delete, Edit, Post, Cancel and Refresh. A small lookOf function in an anonymous namespace maps each value to its object name, glyph and hint. The strings stay as UTF-8 literals and are converted with QString::fromUtf8. In place of one signal per action there is a single pressed(Button) signal, emitted from a lambda that captures the enum value. I considered keeping the per-action signals and choosing which ones to connect. That would mean a signal for every enum value, with dead signals for buttons that aren't built, plus a switch anyway. One signal that carries the button is simpler, and it lets the editor handle everything in one navigate(Button) slot instead of a row of lambdas. The old addButton helper also called setAutoRaise(false). That is already QToolButton's default, so I'll drop the call without changing how the buttons look.

Setting the object name moves to the caller. EditorWindow sets "DBNavigator1" itself, since another screen's navigator should not share that name. The editor passes First, Last, Insert, Delete, Post, Cancel and Refresh, in the same order as today. Its object names, glyphs and tooltips then match what tests already look up, such as "nbPost" and "nbRefresh". The lambdas' behaviour has to move into EditorWindow::navigate. That covers first and last row selection guarded by a non-empty model, insert after posting, delete after cancelling, post and cancel, and refreshKeepingRow. postEdit disappears from the header, so its logic probably folds into navigate and needs a careful look. At the same time the grid becomes the generic RowsGrid, so deleting the current position needs rechecking there too.

Edge cases: an empty list gives an empty strip, which is fine. Passing the same button twice creates two tools with the same object name. findChild would then return only one of them, so that is worth noting, though it isn't worth guarding against. The switch in lookOf covers every enum value. The fallback after it, which returns empty strings, only matters if a bad value is cast into the enum. Prior and Edit have looks now but no handling in the editor. navigate should ignore them, or the editor should simply never add them.

Tests should check that a navigator built from a given list has exactly those child buttons, with the expected object names and tooltips, in layout order. Clicking a button should emit pressed with the matching enum value. For the editor, the existing tests that find "DBNavigator1" and the nb* buttons should still pass. First, last, insert, delete, post, cancel and refresh should change the model and the current row just as they did before.